tesvaron-cli is hard to drive from scripts. Its results come only as aligned text for a person to read. `watch` stops only after a count of polls or when interrupted, and it cannot send its CSV to standard output. Every message is in Chinese, whatever the user's language. When `find` scans and the instrument sits on a port the user is not allowed to open, it only says that nothing answered. I want `--json` output for find, ports, read and watch, a `--duration` limit for watch, and `--csv -` for watch. Messages should be English outside Chinese locales. The scan should name a refused port with the same hint that `--port` gives. The tests need to cover all of this.

The `arguments` test prints the parsed fields of Options other than help and version through QDebug and compares the result with a single string per command line. Its columns today are command, COM, device, output, interval ms, count and csv. The new `json` bool and the `duration` milliseconds need their own places in that string. I am putting json after output and duration after count, so every existing row needs its expected string widened.

The duration parser decides which forms I need rows for. I want seconds, minutes and hours written with a suffix, a fraction ("1.5M" should come to 90000, which also tests that the suffix ignores case), and a plain number taken as seconds. The error rows are an unknown unit, a zero duration and a negative one. Some errors are about conflicts rather than syntax. `read -o - --json` and `watch --json --csv -` would both put two formats on standard output, so both must be refused. `ports --json=1` checks that a flag taking no value rejects one.

For the JSON itself I compare exact strings in `watchJsonLine`. QJsonObject writes its keys in sorted order, so the expected text is fixed and readable. The key case is an over-range reading. I reuse the checksum-verified frame B1060617700F0169, which reads 600.0 kV. For that frame `ground_kv`, `line_kv` and `current_a` must be null, `over_range` must be true, and the raw values must still be present. This matches what the header promises for scripts.

Against the simulator bench, the tests check the following. `find --json` returns an object with com 5 and a /dev/pts device. `ports --json` returns an array of 16 entries, where entry 4 is "ok" and entry 0 is "not_found". For `read --json`, `total` and `reported` are 25. Each record's numbers must match the CSV row once both sides go through QString::number, because the CSV keeps the window's text formatting and JSON doubles would otherwise differ on trailing zeros. For `watch --json`, each line is checked against the simulator's `peekLive`, in the same way as the text watch. For `--csv -`, the output must be a header and two rows on stdout, and no file called "-" may appear. For `--duration 1s` at 0.2 s I only bound the poll count loosely, between 2 and 6, because the test runs on real time.

Messages now go through CliText::tr. main installs the English translator unless the first UI language starts with "zh". The `failures` test runs `find` with no instrument under zh_CN, zh_TW, C and de_DE. It clears LANGUAGE and LC_MESSAGES so that LC_ALL decides, then restores the bench environment afterwards. Both zh locales should produce the Chinese sentence, and C and de_DE the English one.

The refused port needs its own test. I remove all permissions from the pty behind COM7. I also make the bench directory non-writable for others while keeping it traversable. Root ignores permission bits, so under geteuid()==0 the binary runs through setpriv as uid/gid 65534 with no groups. `find --port COM7` must exit with code 3 and mention dialout. A plain `find` must also exit with code 3 and contain that same message in full. That proves the scan reports the refused port with the system's reason and hint instead of just saying nobody answered. setpriv may be missing on some machines, and that still needs a look.